The code's formatting has drifted from the project's house style. Brace initialisers are written without inner spaces. Trailing comments and continuation lines are aligned by hand, and tiny functions are spread over several lines. Because the layout varies from file to file, reviews fill up with whitespace noise. We want the sources, including the text button appearance struct, reformatted to one consistent style. Behaviour, default values and colours must stay exactly as they are.

The appearance struct gives every colour a braced default, such as Color{192, 192, 192} and FontHotColor{255, 255, 0}. The same tight form shows up in the label members and in the message dialog kind table. Elsewhere, continuation arguments are lined up under the opening parenthesis, and the comment after Radius is padded to line up with the one above it. The wanted style puts spaces inside braces, as in { 192, 192, 192 }, and indents continuations by a fixed amount instead of aligning them. It puts long leading arguments or initialisers on their own line, allows single-line bodies for trivial functions like paintOver and offKey, and uses a single space before trailing comments. I apply the formatter's rules across all the affected files rather than hand-editing this one struct. Done by hand, the same drift would come back.

This is purely a layout change. Every QColor default in TextButtonAppearance stays exactly as it is, and so do Framed, Ctrl3D, Ctrl3DWidth, Transparent and Radius. The comments stay too, only respaced. The one place needing care is the nested ternary in LedGauge. After reflowing, it must still pick green below m_low, yellow below m_low + m_medium, and red otherwise. No new test is needed. The existing build and any pixel or colour tests should pass unchanged, which pins down that no value moved.